Mono (1-bit) bitmaps currently take a full 32-bit word per pixel, stored as 0 or 0x00FFFFFF, so they use four times the memory they need. Every kernel walks that much data too. We want mono bitmaps stored as one byte per pixel, 0x00 for black and 0xFF for white. Blits between any two formats (colour to colour, mono to mono, and either way across formats) must still give exactly the same pixels as now. That covers raster operations, the stretch modes and the fast path for same-size copies. Fills and line drawing must still write mono bitmaps correctly.

Today the blit loop in Blit assumes both bitmaps store 32-bit words. It fetches RopKernel(index) and a ConvertingRopKernel keyed on convert.kind, and it builds a single RowSampler that works in uint32_t. It indexes rows through src->row() and dst->row(). SampleLine switches at run time on SourceConversion::Kind to copy the row, key colour to mono, or expand mono to colour. When the storage changes so that a mono bitmap holds bytes, every one of those pointer types is wrong for at least one side of a mixed blit. The format of each side now decides the element type, and a run-time conversion kind cannot express that.

My plan is to make RowSampler and the row loop templates on the source stored type S and destination stored type D. I choose the instantiation once per call through Bitmap::VisitFormat on both bitmaps. A single Convert<S,D> helper replaces the kind switch. When the sizes match it is the identity. A byte destination goes through ToMono, and a word destination from a byte source goes through ToColour. In the identity path of SampleLine I keep one simple loop per case, so each still vectorises. The colour-to-mono loop now writes kMonoByteWhite or 0 instead of kMonoWhite. The other option is to keep 32-bit sampling everywhere and narrow at the end, but that would mean a scratch row and a second pass on every mono destination. Templating on the types removes the dispatch from the inner loops.

The stretch modes need care. BLACKONWHITE ANDs the pixels of a run together and WHITEONBLACK ORs them. On mono bytes that are each 0x00 or 0xFF, AND and OR give the same black or white as they do on 0 and 0x00FFFFFF words, so SampleLine's combining loop carries over unchanged. HALFTONE averages channels, which only makes sense for a 32-bit destination. I am assuming Blit never asks a mono destination to average, so I wrap the Average call in a sizeof(D) == 4 constexpr branch. A mono destination then skips it and falls through to the AND/OR loop. The Average cast back to D stays harmless for the instantiations that never reach it.

For the same-size fast path, BlitRows calls the plain kernel when S and D are the same size. When they differ it asks a ConvertingKernelFor<S,D>, which returns ColourToMonoRopKernel or MonoToColourRopKernel. It yields a typed nullptr for a same-size pair, whose branch is never reached at run time. If the converting kernel is null for an operation, the row goes through the sampler as before. RopKernelFor<D> picks the word kernel or the new MonoRopKernel.

Other pieces have to change with this. I need Bitmap::row_of<T> and VisitFormat, StoredAs to narrow a 32-bit stored pixel to its low byte, and kMonoByteWhite. I need mono ROP kernels and converting kernels whose signatures take byte rows. Fills, DrawSegment, the ellipse writers and single-pixel writes must also go through VisitFormat and StoredAs rather than row(). The pattern stays a 32-bit stored value, and the kernels narrow it. I still need to check the places that read pixels back, such as GetPixel and DIB export, so that they widen bytes with MonoWord.

Tests should pin down blits for all four format pairs, both identity and stretched. They should cover SRCCOPY and several ternary operations that use the pattern, and check that mono results are only ever 0x00 or 0xFF. They should also check that BLACKONWHITE and WHITEONBLACK shrinks of a mono source keep black or white as before, and that HALFTONE into colour from a mono source averages the expanded colours. Round-tripping colour to mono to colour through the key colour should match what the word-based code produced.